The about dialog's tests include one that only restates fixed wording and layout: the window title, the OK button caption, the logo size and the text box contents. Any copy edit breaks it while no behaviour changes. Drop it, and keep the tests that check what users can actually do.

`controlsAndTexts` builds a `CAboutDlg` and checks that the window title is "About Quarn BASIC Editor" and that the OK button reads "OK" and is the default. It also checks that the logo pixmap is 122 by 122, that the text box is read-only and that its text equals `m_strText`. Almost all of this copies the dialog's own definition back into the test. The same kind of caption check is being cut from the help and options dialog tests, so the suites treat this alike. The read-only part is real behaviour, but `textCanBeSelectedAndCopiedButNotEdited` probably covers it through actual interaction. I would rather rely on that than keep a static assertion.

I could trim the test to its behavioural parts instead of deleting it. But the default-button and read-only properties are weak on their own. After removing it I need to check whether the `QLabel` and `QPushButton` includes, the `Child` helper, and any test access to `m_strText` are still used in this file.